The daemon info parser decides which of its fields are required in an ad hoc way. It reads the record, gets back a bitmask of the fields it saw, and then tests bit positions by hand to report a missing `pid` or `port`. Nothing in the field list says which fields are required, optional or defaulted, so a reordered or added field can quietly break those checks. I want each field's absence rule stated next to its name, with missing-field, null and range errors handled the same way as in the other record parsers in the project.

Right now `parse_daemon_info` parses the text with `record_json::parse` and walks the object with `visit_record` against a plain list of seven names. `read_field` dispatches on the field's index. The numeric fields go through a `read_number` template that calls `read_unsigned` with `std::numeric_limits<T>::max()` as the bound. The optional strings go through `read_optional_text`, which treats null as leaving the field alone. `dashboard_port` has its own inline block that skips null and reads a `uint16_t` otherwise. After the visit, the caller masks the returned set with `0b001` and `0b100` to catch a missing `pid` or `port`. That is the fragile part: the required-ness of a field lives in magic bit positions far from the name table.

The identity parser is moving to a shared record reader, and I want the daemon info parser to use it too. In that reader each entry in the field table carries its absence policy, and the reader itself reports a missing field. So `kFields` becomes a table of `Field` entries. `pid` and `port` are `Required`. `pid_start` is `Default`, which matches today's behaviour where a missing `pid_start` is quietly accepted. The dashboard port, both tokens and `version` are `Optional`. This removes the post-visit bitmask checks completely. I could have kept `visit_record` and only named the bits, but that would leave the rule outside the table, which is the thing I want to fix.

For the values, I replace the per-type helpers with one small `assign` template. It runs a reader and moves the result into the target. The typed readers (`read_u32`, `read_u64`, `read_u16`) take over the range checks that `numeric_limits` used to supply. `read_nullable` wrapped around `read_string` or `read_u16` covers the nullable fields. I keep `assign` local to this file rather than sharing it with the identity parser's identical copy for now. The include changes to the new header, and the build probably has to link the new library instead of the old one; that still needs a look.

I need to check a few behaviours closely. An explicit null for an optional field has to end up as an empty optional. That is what a default-constructed `DaemonInfo` holds today, since null never touched the field, so the result should be the same. A null `pid` or `port` should still be a type error rather than being treated as absent. An out-of-range port, such as one above 65535, must still be rejected, and I should compare the wording of that error with the old `read_unsigned` message. When both required fields are missing, the old code reported `pid` first. The new reader probably reports them in table order, which would still put `pid` first, but I should confirm that. How the reader handles duplicate keys and unknown fields, and whether its missing-field text matches the old `missing_field` output, also needs checking.

Tests should pin several cases. A full record should parse into every field. A record with `pid_start` absent should parse with its default value. A missing `pid` and a missing `port` should each fail with the field named in the message. Nulls for `dashboard_port` and the tokens should come back as empty optionals. An oversize `port` and a negative `pid` should fail. A non-object top-level value should fail and mention `DaemonInfo`.